The package fuzz harness makes a fresh temporary sandbox directory every time it runs and never deletes it. Long or repeated fuzzing sessions therefore leave stray directories piling up in the temp location. The sandbox should be cleaned up when the process exits.

Right now sandbox() lazily builds a function-local static fs::path. It calls mkdtemp on a "velmora-package-fuzz-XXXXXX" pattern under temp_directory_path and canonicalizes the result. Nothing ever removes that directory, so every fuzzer process leaks one. The obvious fix is to register a cleanup with std::atexit from inside the initializer, where I know the directory exists. The catch is ordering. The handler is registered during the static's initialization, so it runs after the static path's destructor, and it would read a dead object. To avoid that I allocate the path with new, keep a pointer in the static and never delete it. The path then outlives every exit handler, and a comment states that intent. Callers still get a const fs::path& back.

Inside the handler I call fs::remove_all with an error_code so that a failure at shutdown does not throw. An abort path, such as a crash the fuzzer catches, skips atexit, so that case still leaves the directory behind. That is acceptable. A useful test runs the harness once and then checks that no velmora-package-fuzz-* directory is left in the temp location.